When the engine is set to apply program changes immediately, selecting a program should reload every voice at once. Route edits made from the editor or other threads should update the sounding voices straight away. The three unison globals should actually take effect rather than only being recorded for the editor.

Today select_program only stores current_program_ and raises program_changed_ and display_refresh_. Sounding voices keep the old program until something else reloads them. When flag(engine_flag::immediate_program) is set, I want to take lock_ and, for each voice in voices_, load the new slot from bank_.slots and have routes_.route_voice recompute that voice's routing by its index. Route edits have the same issue. Callers reach routes() directly and change rows without the lock, while the audio thread reads them. A set_route on synth that takes the same scoped_lock before forwarding to routes_.set_route keeps edits consistent with rendering. I'm relying on routes_.set_route recomputing the changed destination into the voices; that needs a check.

In apply_global, unison_detune, unison_width and unison_randomization currently fall through to a bare changes_.mark_global and are never stored. I'll store each in its member. Randomization is read at every note start, so it needs no change mark. Tests should play rendered notes, change detune or width, and measure the effect on the sound.